When the library holds many titles (a benchmark uses 10,000), the desk of thumbnails repaints each time one thumbnail arrives, and each repaint draws every thumbnail again. Start-up and filling the desk become slow and busy. The desk should stay responsive and fill at a steady pace while thousands of thumbnails load, with the same picture as before.

Today the Ready handler calls PlaceThumbnail and then FDesk->update() for every thumbnail. DrawDesk then repaints all shown rows from scratch. With thousands of thumbnails arriving, that is thousands of full repaints. The cost is roughly quadratic, and the benchmark probably shows it in both wall time and CPU time. I want two changes. First, a single-shot timer (kDeskRefreshMs) batches the updates, so one repaint covers many arrivals. Second, the drawn thumbnails are cached in a QImage layer, built at the window's size and device pixel ratio over the background, and reused across paints.

The hard part is invalidation. The cache has to be dropped on modelReset, layoutChanged, row inserts, removes and moves, when filtering, and on dataChanged. The exception is the dataChanged that SetThumbnail emits while placing. For that case the FPlacing flag suppresses invalidation, and the new thumbnail is drawn onto the existing layer instead. Because thumbnails placed that way sit on top in arrival order, the desk should be redrawn in list order once all loaders finish. A resize or a ratio change should also rebuild the layer. Tests should check that placed thumbnails show up after the timer fires, and that filtering redraws only the rows still shown.